In builds that check JUCE's assertions, every logged JUCE assertion fails the running test. Some tests deliberately act like a faulty host to prove that JUCE's own check catches the misuse, and right now those tests cannot pass. I want a test to be able to declare, for its duration, that assertions from one particular JUCE source file are expected. Those assertions should not fail the test. The test should instead fail if the expected check never fires, so it keeps proving what it claims.

Today the logger in the test main, AssertionsFailTests, checks whether a message starts with "JUCE Assertion failure". If it does, it calls ADD_FAILURE on whatever thread logged it. Anything else is printed to stderr. There is no way to let an intended assertion through. I want a scoped object, ExpectedJuceAssertions, declared in a small support header and defined here next to the logger. Its constructor takes the JUCE file name and stores it in a global. Its destructor clears that global and, under JUCE_LOG_ASSERTIONS, uses EXPECT_GT to check that at least one matching assertion was counted.

Assertions can fire on other threads, so the file pointer and the count are std::atomic, not a mutex around a test-local flag. I match on the file name rather than the whole message, and only the file, not the line, so the match survives JUCE line shifts. To avoid matching a file whose name merely ends with the given one, I look for a space, the name, then a colon in the message. This assumes JUCE's format puts a space before the file and a colon after it, which I still need to confirm. Assertions from any other file still fail. The constructor resets the count, so each scope stands alone.

Builds without assertion logging never count anything, so the check is guarded there. A test should cover three cases: an expected assertion passes, an unrelated one still fails, and a scope where the assertion never fires reports a failure.